The JPEG codec tests carry their own copies of helpers that other codec tests also define: catching the codec's exception to get its message, a Description struct filled from GetInfo, and a memory stream that fills up after a fixed number of bytes. The tests also build the PPM input for cjpeg in two places with identical inline blocks, and the size in the header is hard-coded. Remove this duplication so that the JPEG tests use the shared test helpers the other codec tests use. Test behaviour must not change.

The JPEG test file defines JpegError as a try/catch around the callable. It returns what() from an EPGJPGFileFormatReaderWriter, or "no error" when nothing is thrown. The file also declares a local Description struct and has Describe call TJPGFileFormatReader().GetInfo on a TMemoryStream. Near the failing-stream test it defines TFullStream, whose Write returns 0 once GetSize() + count would exceed room_. The PNG tests hold near-identical copies of all three. The only real differences are the exception type and the reader class. That makes the repetition a maintenance burden: every fix has to be made once per codec.

The shared header, codec_test_support.h, gives me a test::ErrorText templated on the exception type, a test::Describe templated on the reader, and the test::Description and test::TFullStream types. I keep JpegError and Describe as thin local wrappers and don't replace their call sites. That way the many tests in this file stay unchanged, and only the bodies forward to test::ErrorText<EPGJPGFileFormatReaderWriter> and test::Describe<TJPGFileFormatReader>. I bring Description and TFullStream into scope with using-declarations, so existing references still resolve. Before relying on them, I need to confirm the shared versions match the originals exactly. ErrorText should return "no error" when nothing is thrown and should catch only the given type. Description should keep the same field names and zero defaults, and TFullStream should keep the same overflow rule. Otherwise tests that compare message text or check stream sizes would quietly change meaning.

The second duplication is inside the file itself. DecodesEveryKindAsDjpegDoes and WritesWhatCjpegWrites each open a TFileStream and write a "P6\n61 37\n255\n" header plus PnmBody(source). I'll move this into a WritePpm(g, path) helper placed after PnmBody, and have it build the header from g.GetWidth() and g.GetHeight(). The literal 61 37 is only correct because MakePicture happens to be called with those sizes. If someone later changed the picture size, the header would silently disagree with the body and cjpeg would read garbage. With 61 by 37 the generated header is byte-identical to the old one, so the oracle comparisons stay the same.

The netpbm support header already has a WritePPM, but it lives under a different namespace and capitalisation, and it writes "any image's colours." Whether it emits exactly the bytes PnmBody does for a 24-bit image still needs a look. Keeping a small local helper built on PnmBody avoids that question, and it guarantees the file fed to cjpeg matches the pixels the test later compares against.

The helper writes the file inside its own function scope. The TFileStream is therefore destroyed and flushed before the caller runs cjpeg, which is the same effect the old braced block had. Nothing else in the file should depend on the removed local TFullStream beyond its name and constructor taking a room in bytes, so the using-declaration should cover AFailingStreamRaisesItsOwnError. The shared include has to come before the code that uses it so the test namespace is available.

The existing tests are the check here, and they should pass unchanged. The failing-stream test still needs to see the JPEG writer's own error when the full stream refuses bytes. The description tests still need the same sub-format and remark strings. Both cjpeg and djpeg comparisons still need to match on the odd-sized 61 by 37 picture, which exercises partial blocks.